The render benchmark reports a throughput column called "Msamples/s". It is computed as rays times slices per millisecond, i.e. it counts the work the literal per-slice rule would do. That number grows with stack depth whether or not the renderer actually touches every slice, so it is misleading, and it is hard to compare across stacks. The column should instead show output pixels per second in millions, which is what a user of the view actually experiences. The table header should stay aligned with the rows.

Right now each case takes the median frame time `ms` and derives `samples` as size × size × the number of slices, then prints samples / ms / 1e3 under "Msamples/s" with `%12.0f`. The comment says this is "the work of the literal rule". The renderer may well not do that work slice by slice, and the reference path is timed separately anyway. So the figure mostly measures the stack depth and tells little about the renderer's speed. Frame pixels per second is the honest measure: size × size / ms / 1e3 gives megapixels per second. The slice count still appears once in the header line, so nothing is lost.

I'm dropping `samples` and its comment and computing `mpixels` after the optional save, just before printing. The reference and no-reference branches both use it. The values are much smaller than sample counts, so `%12.0f` would print mostly zeros or single digits. I switch to `%10.1f` and narrow the reference column to `%10.0f`/`%10s`. The header then moves to `%10s` widths, with "Mpixel/s" and a shorter "ref. ms" that fits in ten characters. The speed-up column keeps `%9.0fx` against a `%10s` header, as it is now.

There is no real edge case: `ms` is a median of positive timings. A zero median would already have been a problem before. It is worth running the benchmark once with and once without the reference to check that the header and both row formats line up column for column.